When a file name or path contains control characters, such as a line feed, ESC, DEL or the C1 range, the error messages print them raw on the terminal. That can move the cursor or fake a line of output. Names in messages should show those characters in a visible, escaped form instead.

In LoadFileOrReport, both failure messages, the one for a file that cannot be opened and the one for a read error, paste `path` straight into the text passed to Complain. A name holding "\n" or ESC then reaches stderr untouched and can break the line or inject terminal sequences. The same pattern runs through the image and flash commands, the fleet progress bars, FileName, OperandError and the udev hint. I want one shared escaping function in the output module, and every place that shows a name goes through it. That is better than having Complain escape its whole message, because messages carry their own deliberate line feeds, as the udev hint does. Here I only wrap `path`, and I leave e.Reason() and SysErrorText untouched.

The escaping needs to handle several edge cases. \n, \r and \t become their short escapes. Other bytes below 0x20, and 0x7F, become \xHH. The UTF-8 pair 0xC2 0x80–0x9F becomes \u00HH, since some terminals read U+009B as ESC [. Other bytes, including valid non-ASCII UTF-8, must pass through unchanged. A test should check these forms, a lone 0xC2 at the end of the text, and that the error for a file that cannot be opened shows the escaped name.